The control task stamps each request with the process's real wall time. Tests therefore cannot control the UNIX time used for request validation, including the clock-window check. I want the task to take its time from a clock the caller supplies, as the relay connections now do. Callers who pass nothing should still get the real clock. That would make time-dependent control handling deterministic under test.

Today run_control_task calls now_unix() in both paths. One is inline on the bell's strand. The other is inside the work lambda spawned on the handler executor. So ControlProcessor::process always sees real wall time. The relay connection code is moving to an injected Clock, using clock_.monotonic() and a wait_until that takes a clock, and Signalling::start now takes a Clock&. The control task is the remaining place where time is read directly. I'll add a trailing Clock& parameter defaulting to real_clock(), so existing callers still compile. Both paths will use unix_seconds(clock.wall()). The time is still read when the request's turn comes, not when it is queued.

The blocking-pool lambda captures the clock by reference. That is only sound if the clock outlives the task and any in-flight work. The wait on that work takes no cancellation slot, so the task can't end while the work runs. I'll document the lifetime requirement in the header rather than pay for shared ownership. The header's Bell forward declaration also has to move to namespace vemo. Whoever starts this task, probably through the signalling code, needs to pass its clock along; that still needs checking. A test should drive a fake clock's wall time. It should assert that a request inside control_clock_window is answered on both paths, and that one moved outside the window is treated accordingly.